The seed table in SimServer::seedMessages declares its anonymous struct with all five fields packed onto one long line. That is hard to read and awkward to review whenever a field is added. The declaration should be laid out readably, and the seeded messages must stay exactly as they are.

Right now seedMessages builds a local array `seed` of an unnamed const struct. The struct has title, content, code, name and an `ago` offset in seconds. Its whole definition sits on the same line as the array name, so the line is very long and hides the field order. The entries then use that order positionally, for example {"早盘提示", ..., "600036", "招商银行", 6 * 3600}. I want one field per line so the order the initializers depend on is easy to read.

This is a layout-only change. I keep the same field names, types and order, so every brace initializer still maps the same way and behaviour cannot change. I could instead pull out a named struct type, but that adds a new name for something used in one place, so reflowing is enough. Nothing else needs to change. There is no new behaviour to test, and existing seeding tests, if any, should pass untouched.